Three problems with ring-0 access. First, each failed open that is tried again adds the same hardware-access description to the status log, so the log fills with repeats. Second, when the ISA-bus mutex cannot be created or opened, nothing is logged and the Super I/O code goes on without a guard. That bus should stay unused, and the log should say why, including the platform's reason when it has one. Third, callers have no way to read a model-specific register of a chosen logical processor. They can only read the one the calling thread is running on.

Today `Open()` appends `hardware.Describe()` to `s.status_log` on every call. An open that failed and is tried again repeats the description each time. The log is meant to be read by a person, so I keep the description only if the log does not already contain it. A substring search on the log is enough. Keying it on the text itself means a changed description still gets recorded. For the bus mutex, `Open()` tries `Create` and falls back to `Open`, then stores whatever it gets, possibly null. The guard documentation says that with no mutex the guarded work goes ahead. That is the part I want to reverse.

When both attempts return null, I append a status line using `mutexes.LastFailure()`. I add the reason in parentheses only if it is non-empty, then state that the Super I/O chips are not used. The log needs a consistent way to write such lines, so I add a small exported helper that appends "Status: " + text + "\n". Other modules, probably the SMBus code, can log their own bus-lock failures the same way. Logging alone is not enough, though. `IsaBusGuard` has to pass `Missing::kRefuse` to `NamedMutexGuard` so that a missing mutex makes `ok()` false. The header comment and the existing test that expected `ok()` to be true both have to change. The test's fake mutexes also need a way to refuse bus mutex names and to report a failure reason. A test should check that the guard refuses, that the SMBus reports not present and sends no port traffic, and that the exact log line appears.

For the per-processor MSR read, I follow the pattern that CPUID-with-mask already uses. It returns false unless the device is open, both output pointers are non-null and `S().msr` is set. If `hardware.AddressesProcessors()` is true, as with Linux's per-processor device, I pass `cpu` straight to `ReadMsr` and leave the thread alone. On non-NT hosts without addressing, the read goes to the current processor, as `ReadMsr` already does. On NT-like hosts I pin the thread to `1 << (cpu & 63)`. The pin can be refused, and `cpu >= 64` cannot be expressed in the mask, so either case fails. If the pin did happen, I restore the previous mask before returning. After a successful pinned read I restore the mask as well, then report the result.

The edge cases I need to cover are these. The outputs must stay untouched on any failure. The thread mask must end where it started. A processor that does not exist must fail in both the addressed and the pinned paths. The test should poke a distinct value per processor, read processor 5 in each mode, and count thread-mask changes: zero when addressed, two when pinned. It should then confirm that a read of processor 40 fails without writing `low`.